The travel tree is moving from a QTreeWidget holding items to a QTreeView backed by a model. The shared test helpers still assume items, so the tests cannot read the tree's state. The tests need an item-free way to inspect it so they keep checking the same behaviour.

The travel tree no longer hands out QTreeWidgetItem pointers. It is a QTreeView over a TravelTreeModel, and it exposes model indexes: monthNode(), travelNode(), travelChildNode() and currentIndex(). Right now the tests probe the tree through items, for example currentItem()->text(0) and childCount(). Each test file would otherwise repeat the same model walks. So I am putting small inline helpers into this shared test-support header, next to addTitledTravel. This header needs to include TravelTreeView.h for that.

There are three helpers. childCaptions joins the display text of a node's children in row order, separated by "|". One string comparison then pins down both which children are listed and their order. It guards against an invalid index and returns an empty string for one, because a missing node should read as an empty list rather than crash. listedTravels counts the rows under monthNode(). currentCaption reads the current index's text. For an invalid index that text is probably empty, which matches the old fallback of an empty QString when no item was current. The fixture's caption() then just calls currentCaption(tree()). Tests that used root() or currentItem() still need to move onto these helpers.